The liveness witness tests only cover models whose loop is a single self-transition. Nothing checks how a cycle through two states is detected, or that a bounded clock that stops the search from closing a loop yields no witness. Coverage for both cases is needed.

WitnessesOfSmallModels runs a table of cases. Each case is a model, a formula and the expected witness pairs, checked with LivenessSearch. The existing cases use one location A with a self-loop, so the first round closes a loop. The loop test compares zones only, so a cycle of two steps exercises different behaviour: the search has to come back to A and decide that the zone matches an earlier one. I add an A to B to A model with unbounded y and the formula "y >= 0". It should report one witness, {0, 4}, meaning the return to A (trace id 4) closes a loop that includes the initial state.

The contrasting case bounds y with the invariant y <= 5 on both locations and checks "y < 5". There the zones overlap round after round, but the search probably never treats them as a closed loop. It goes round until the path ends and must report nothing, so the expected list is empty. Together the two cases fix the start and end ids of the reported loop and check that a bounded clock does not produce a false witness. If either fails, the loop comparison inside the search still needs a look.